The progress views keep their own list of the four arithmetic kinds. They have their own sign-to-kind mapping and their own spelled-out mode names, and these duplicate what the settings code already knows about modes. If a sign or a mode name changes in one place, the fact grids and the per-child mode list can quietly disagree with the rest of the program. I want the fact grids and the child progress mode names to use the program's single description of modes. Recognised signs, names, grid order and cell text must behave exactly as they do today.

Today `FactGrid` defines its own `FactKind` enum with Addition, Subtraction, Multiplication and Division. `kindOf` maps "+", "-", "X" and "/" onto it with a chain of comparisons and returns nullopt for anything else. `modeName` spells the four names out in a switch. `ChildProgress::modeNames` holds yet another hard-coded list of the same four strings. The settings side of the program already describes the modes, the `Mode` type in settings/Modes.h, so the progress code carries a second copy of knowledge that should live in one place.

My plan is to drop `FactKind` entirely and use `Mode` everywhere a grid or key stores its kind. `kindOf` becomes a thin call to `Modes::fromSign`, and `modeName` reads `Modes::info(kind).name`. `modeNames` builds its list once, in a static initialiser, by walking `modeTable`. I thought about keeping `FactKind` and converting to and from `Mode` at the edges, but that would keep two enums that have to stay in step, which is the very problem. `rowTitle`, `columnTitle` and `factText` stay as switches in `FactGrid`. What the rows and columns count, and how a division cell is written as dividend ÷ divisor, is specific to the grid and not part of a mode's general description. The text still uses the proper minus, times and divide glyphs rather than the raw signs.

There are a few things I have to check rather than assume. `fromAnswers` indexes a four-element array with `size_t(key->kind)`, and it lists the grids in addition, subtraction, multiplication, division order. So `Mode` must have exactly those four enumerators with those values, in that order. If it had more, or a different order, answers would land in the wrong grid or run off the end of the array, and the switches would no longer be exhaustive. `Modes::fromSign` must accept only the four signs the old code accepted. In particular, lower-case "x" and an empty string must still give nullopt, because rows in the history that are not practice problems rely on that. The names in the mode table also need to read "Addition" and so on, because `modeNames` output is probably compared against stored test modes.

Including settings/Modes.h in the `FactGrid` header brings the name `Mode` into every file that includes it. `TestsTableModel` has an unscoped `Column` enum with an enumerator called `Mode`, and that would now clash. I'll rename the enumerator to `ModeColumn` and update its uses in `sortValue` and the alignment check. `FactGridModel` only needs its local variable's type changed. Other users of `FactKind` will fail to compile, which makes them easy to find.

Division keys are unaffected apart from the type name. `keyOf` still takes a non-Division result straight from the operands, and it still turns a division into divisor and quotient, rejecting a quotient that is not whole or is too large. Zero operands and blanks around a caption still go through `wholeNumber` as before.

The tests should keep the `factKey` data table and just swap the kind column to `Mode`, with `Q_DECLARE_METATYPE(Mode)` in place of the old declaration. The rows already pin down what matters. All four signs map to the right kind, row and column. Lower-case "x", an empty sign, a non-numeric operand and a fractional quotient are rejected. The cell text stays as "56 ÷ 7" or "12 − 5". It would also be worth asserting that `fromAnswers` still returns grids in the four-mode order, and that `modeNames` still yields the same four names in that order.